The device tests repeat the same boilerplate in many places. Each CLI invocation wraps every argument in QStringLiteral. Each "fill the volume" step is a hand-written QFile write loop, and each file read or write is open/read/write code copied locally. The copies drift apart and bury what each test is checking. The tests should read as their intent, with the same checks as before.

Today FatDevice tests build the install-cards argument list as a braced list of QStringLiteral values mixed with QStrings like volume.root() and backups(). FullDiskDuringWritePhaseIsRolledBack fills the volume by opening a QFile, checking the open with EXPECT_TRUE, and writing 4096-byte chunks of 'f' until a write comes up short or flush fails. The same pattern shows up in the on-device tests, and the media and CLI export tests each have their own local read helper. I'll use shared test helpers instead. There is an args builder that takes plain C strings and QStrings alike, a fillUp(path) that writes until the disk refuses, and writeFile/readFile. That keeps one definition of "volume full", so a later fix to it reaches every test.

fillUp has to keep the current behaviour. It stops on a short write or a failed flush, and it fails the test if the file cannot be opened. That matters here because it is called inside the fill lambda, just before atomicWrite. Other files need matching using-declarations and includes, probably support/device_fixtures.h and app/atomic_write.h. The tests should still see the timeout and stalled message, and the rollback should still happen on a full disk. Only the spelling changes.